The bitmap drawing tests and the blur tests build their fixtures through small helpers that create a TqzBitmap and hand it back by value. That ties the tests to the bitmap being copyable or movable, which a bitmap that owns a canvas and device context may well not be, and it stands in the way of making the bitmap type stricter. The fixtures should be set up on a bitmap that stays where it was constructed. Every test should keep checking exactly what it checks today: the same sizes, the same fill colours and the same random seeds.

Today the drawing tests have a helper, Filled(w, h, c), that constructs a TqzBitmap of the given size, fills the whole rectangle {0, 0, w, h} with one colour, and returns the bitmap by value. The blur tests have a matching RandomBitmap(w, h, seed), which constructs a bitmap, writes w * h values from an mt19937 seeded with seed into Bits(), and also returns it. Each call site then does something like `TqzBitmap dst = Filled(3, 1, 0x11111111)`. Whether that compiles and stays correct depends on how TqzBitmap handles copy or move, and on whether copy elision applies.

That is the weak point. A TqzBitmap is more than a pixel buffer. The tests call Canvas() and DC() on it and draw through a device context whose origins and clip region are held as state. An object like that probably should not be copied or moved, or at least I don't want the tests to be what forces it to be. If the type loses its copy and move operations, or if a move leaves the canvas pointing at the wrong storage, these helpers either stop compiling or quietly test a different object than the one the caller expects. I still need to check how TqzBitmap declares its special members, but the tests should not care either way.

The fix I want is for every fixture to be constructed in place and then modified through a reference. Filled becomes Fill(TqzBitmap&, TqzColor), which fills the rectangle {0, 0, b.Width(), b.Height()}. The size now comes from the bitmap itself rather than from separate arguments, so it cannot disagree with the bitmap. In the same way, RandomBitmap becomes FillRandom(TqzBitmap&, unsigned seed), which loops over b.Width() * b.Height() entries. Each call site becomes two lines: declare the bitmap with its dimensions, then fill it. I considered keeping a factory and returning through a unique_ptr or an out parameter, but a reference-taking filler is the smallest change and reads naturally next to the existing calls to FillRect and Bits().

The call sites to convert in the drawing tests are these:
- ColorKeySkipsKeyAndForcesOpaque and OpaqueCopiesAllBitsAndAlphaOnlyPartialIsOpaque, for their destinations.
- SourceOutsideOrEmptyDrawsNothing, for its source.
- ClippedDrawAgreesWithFullDraw, for both the full and part targets. The part target is the one that then takes a clip through Canvas().IntersectClipRect and is drawn into through DC(), so it matters most that it is the original object.
- RepeatedRowsInEveryMode, for its destination.
- HonoursOriginsAndClipRegion, for its source.

In the blur tests, the conversions are MatchesDirectTentFilter, which runs inside the case loop, and ExtremesStayExact. I should search the rest of the project's tests for other by-value bitmap factories of the same kind.

The edge cases are about keeping behaviour identical. The blur cases include 1×1, 1×9 and 9×1 bitmaps, and the fill has to cover exactly Width() * Height() pixels, just as the old w * h loop did. The random sequence must come out in the same order from the same seed, because ReferenceBlur is computed from b.Pixmap() after filling. Deriving the seed from c.w, c.h and c.r stays as it is. For Fill, a full-size FillRect on a freshly constructed bitmap should produce the same pixels as before, including the alpha byte of colours such as 0x11111111, since the same FillRect call does the work.

No new test is needed, because this is a refactor of the fixtures. What pins it down is that every existing expectation keeps passing unchanged: the colour-key skips, the opaque copy of 0x00FFFFFF, the clipped-versus-full comparison, and the exact match against the tent filter. If TqzBitmap later gains deleted copy and move operations, these tests should still compile, and that is the property I am after.